The fan byte that drives the wind controller is computed in the cueing output helpers, away from the wind serial code that actually consumes it. That conversion should live with the wind code. Its behaviour must not change: limited to 0..100 percent, scaled to 255, and NaN gives 0.

Today `output::windByte` takes the wind channel as a double and narrows it to float. A NaN gives 0. Otherwise it clamps the value to 0..100 and returns it as a share of 255, truncated toward zero. `Gamesource::updateWind` calls it for the power it hands to the wind buffer. The function is the only user of `kWindPercentMax`, `kWindByteMax` and, it seems, `std::isnan`. Nothing else in the output message depends on it. So the conversion belongs next to the wind serial side, probably so that everything the fan protocol sees is defined in one place. I am moving it there rather than keeping a forwarding wrapper in the output helpers. A wrapper would only leave two names for one rule.

With it go the two constants, the header declaration and the `<cmath>` include. I still need to confirm that `limitChannel` and the rest of this file don't need `<cmath>`; `unsignedField` already avoids `isnan`. `updateWind` switches to the wind-side function. The `OutputArithmetic.WindByte` cases should move to the wind tests unchanged: 50 gives 127, 100 and 150 give 255, -1 gives 0, NaN gives 0, infinity gives 255, and 1.0 gives 2.